The ribbon across the top of the copy window is drawn as a separate layer over the view rather than inside it. When the view hides its top band, the ribbon stays up and covers the top of the lists. Its height is its own best height, so it can also run past the band into the lists. It also relies on being raised above the view, which does not hold up well as the window redraws. The ribbon should sit inside the band the view keeps free, fit within it, show and hide with it, follow resizes, and survive the view being torn down.

Today the ribbon is a child of the frame, a sibling of the view's window. After the view is created, OnInitDialog calls Raise on it. CreateRibbon and OnSizeWindow size it to the full client width and to GetBestSize's height at the origin. Nothing ties it to the view's state. If the view's flags say the top band is hidden, the ribbon still covers that area. If the ribbon's best height is more than the band, it overlaps the lists. Z-order between two siblings that both paint the same pixels is fragile, which is probably why the Raise is there at all.

The cleaner fix is to make the view the ribbon's parent, with Reparent to m_view->GetWnd() once the view window exists. Then the ribbon's coordinates are relative to the view, it clips with it, and the Raise goes away. I also want one place that decides visibility and geometry, a LayoutRibbon. It shows the ribbon only when VIEW_TOPBAND_HIDDEN is clear in GetViewFlags. It caps the height with std::min against a band constant of 112 + 5, and gives the width of the frame's client area. Extending the old inline SetSize calls would spread this logic over three sites, and none of them reacts when the band toggles. So the sizing in CreateRibbon is dropped, because layout now happens right after reparenting.

The band can change state through a command. So UpdateCommandBars calls LayoutRibbon, and OnRibbonButton calls UpdateCommandBars after setting the button's own state. That way a click that hides or shows the band moves the ribbon at once, not on the next update pass. UpdateCommandBars probably runs often. For that reason LayoutRibbon calls Show only when IsShown differs, and SetSize only when the size actually changes, to avoid needless relayout and flicker. In OnSizeWindow the view is moved first, and then the ribbon is laid out against the new client size.

Teardown is the edge case that needs care. The ribbon belongs to the frame, but once it is a child of the view, destroying the view window would destroy the ribbon too and leave m_pRibbon dangling. DestroyView therefore moves it back to the frame first, if its parent is not already the frame. That covers the case where init failed before the reparent. LayoutRibbon bails out when there is no ribbon, but it does read m_view's flags, so I should confirm m_view is always set whenever it can run. The theme's button and panel minimum sizes are changing alongside this, but they only widen buttons and groups and do not change the best height that gets capped.

A test should pin down several things. With the band flag set, the ribbon is hidden, and it shows again when the flag clears after a command. Its height never exceeds the band constant. Its width tracks the client width across resizes, and its parent is the view after init. After DestroyView its parent is the frame again and the pointer is still valid.